Mission files that someone has edited by hand, or that came out of a checkout with LF line ends, no longer read properly. Today the reader splits lines only at CR LF. A file that uses bare LF comes in as one long line and fails with a confusing error. Such files should be read line by line, while the CR LF files the editor writes keep their exact meaning, including values that hold a lone CR or LF. Opening a file should also stop reading once the first fault is found. An error that names a damaged, very long path should still give a short, readable message.

At present `TextReader` takes a path and a full byte string. It ends a line only at CR LF, so a lone CR or LF stays inside the value. `AtEnd` compares `position_` with the size of `bytes_`. Callers first pull the whole file in with `ReadFileBytes`, which refuses missing files, folders, non-regular files and named pipes, and accepts at most 1 GiB. A file with LF line ends therefore reaches the reader as one line. The first field check fails on that line, and the user gets an error about line 1 for a file that looks fine in any text editor.

I can't simply treat every LF as a line end. The editor writes values that contain a lone CR or LF, and those must round-trip. So I'll decide from the first line. If the first line ends in a bare LF, the file uses LF line ends: every LF ends a line, and a CR just before it is dropped. Otherwise the current CR LF rule applies. To make that work, the reader keeps one piece of lookahead (`next_`, `has_next_`, `next_ended_by_line_feed_`) and a flag `line_feed_ends_lines_`. `AtEnd` then becomes `!has_next_`. I also want the reader to stream from the file instead of a preloaded buffer, so a load that stops at its first fault has read no further. `ReadFileBytes` goes away. A static `TextReader::Open` takes its place with the same refusals and the 1 GiB limit, and keeps a `platform::FileReader` behind a unique_ptr, which means the class needs its own move operations and destructor. Every caller of `ReadFileBytes` has to move to `Open`; I still need to find them.

Edge cases to pin down. A final line end still makes no empty last line, in either mode. "\n" at the very start makes an empty first line and switches to LF mode, so "\nx" gives "" and "x". In an LF file, "two\r\n" gives "two". An empty file gives no lines. A file whose first line ends in CR LF keeps "two\rstill two\nand more" as one value. Bytes such as NUL must pass through the file path unchanged.

`FileError::Message` prints the path as given. A path from a damaged project file can be huge or unprintable. I'll pass it through `platform::Excerpt` with `kPathExcerpt`, which shortens it with "..." and escapes control bytes as \xNN. The ":line: reason" suffix stays as it is.

The tests should cover these points. The splitting table gets the LF cases, and the test name changes to say what it now checks. The missing-file test moves to `TextReader::Open`, with the same messages for a missing file, a folder, /dev/null and a pipe. It then reads a real file containing "a\0b\r\nc\nd", expects the lines "a\0b" and "c\nd", and expects `AtEnd` to be true afterwards. A `FileError` with a 5000-character path ending in \x01 should give a message under 250 characters that contains "xxx...xxx" and "x\x01:2: cannot open".